Today a database can only be a SQLite file on disk. When several users want to work on the same data at once, a shared file is not a workable answer. The program should also be able to open, create and work against a PostgreSQL database named by a connection URI, with the password coming from the usual client environment and never from the URI. Behaviour should match the file case. Errors should carry the same numbers for the same conditions, exports should have the same column names, and writes should stay all-or-nothing and one writer at a time, so that new numbers stay unique and calculations stay whole.

At the moment the database layer assumes a file everywhere. RutaBaseDatos builds a file path. The opening function opens an existing file read-write and checks its tables' columns, creating only the later tables listed in TablasAmpliacion. CreaBaseDatos writes a new file under a temporary name and hands that name to `llena`. BaseDatosAbierta reports the open file so an output never overwrites it. Sentencia wraps a raw sqlite3_stmt, and Transaccion relies on BEGIN IMMEDIATE plus the connection's busy timeout. Nothing here can talk to a server, so every user needs their own file.

I want one input, the path string, to decide between the two stores. A URI that starts with `postgresql://` or `postgres://` means a server, and anything else stays a file. I'll declare EsServidor twice: once on the string, for callers that only hold a path, and once on a QSqlDatabase, which looks at the QPSQL driver name, for code that already holds a connection. The password stays out of the URI. libpq reads PGPASSWORD or ~/.pgpass itself, and I'll say so in the header comment so nobody adds a password parameter later. A separate set of server classes is the other route the code suggests, but it would duplicate every caller. Branching inside the existing functions keeps the public surface the same.

A few things differ by store, and I'll keep them in the implementation. The schema's REAL has to become DOUBLE PRECISION on a server, and table columns come from information_schema rather than pragma table_info. The server folds unquoted names to lower case, so the result and export code, which writes column names into CSV and workbook headers, would print `anio_poliza` where the file gives `Anio_Poliza`. NombreColumna takes a record and a column index and gives the name as the schema spells it, and those callers switch to it. The workbook query also gets `order by Anio_Poliza`, because a server promises no row order and the CSV and workbook must agree. The server's driver does not count written rows, so FilasEscritas needs a per-connection tally, cleared when the connection closes. Errors go through ErrorVV::deServidor, which maps a unique violation to 101555, a lock not granted or a deadlock to 100005, and a full disk to 100013. Anything else becomes BaseServidor with the SQLSTATE in the text.

Sentencia cannot keep a raw sqlite3_stmt on a server. In that case I'll hold a QSqlQuery in m_propia and prepare it for each use. I'll record in m_marcas where each value's "?" marks sit in the text, so named values keep the same positional numbering they have on SQLite. An m_ejecutada flag tracks whether the query has run. Transaccion on a server has to give one writer at a time in the same way BEGIN IMMEDIATE does. Probably a database-wide lock is taken at the start of the transaction and waited for as long as the busy timeout would wait. The header comment will state why: unique numbering and whole calculations with several users.

For edge cases, an unreachable server has to be an ErrorVV that names the server and gives the reason, not a silent failure. Creating on a server cannot mean making a file. The database must already exist and hold no table. `llena` receives the URI, and on failure whatever was made gets dropped, which matches the file case of leaving nothing behind. BaseDatosAbierta returns nothing for a server, as it already does for memory.

Tests should pin down EsServidor on both prefixes and on plain paths. They should check NombreColumna's casing on a server record and the deServidor mappings for each listed SQLSTATE, plus the fallback. They should check that FilasEscritas counts server writes and resets on close, and that creation refuses a non-empty server database. Where a test server is available, two concurrent Transaccions should be serialised.